The test checking that a kept changes file held open by another program is left for a later look is flaky. Today it writes the held file first and only then opens it as the other program. In that gap the store's background thread can find the file free and fold it in, so the round no longer tests what it claims. The test should hold the file from the moment it exists, so the result is deterministic.

In each round, the test currently calls keepChanges to write a kept file with a telemetry change. It writes a second kept file for ui scale. Only after both are on disk does it call CreateFileW with OPEN_EXISTING and the round's share mode to stand in for another program holding the first file. The store keeps looking for kept files for a while after its last look, and setSection has just run. So its thread can pick up and consume the telemetry file before our handle exists. When that happens, the later check that the held file was left alone fails, or passes for the wrong reason.

The fix is to let the "other program" create the file itself. I open it with CREATE_NEW, GENERIC_READ | GENERIC_WRITE and the case's share flags, then write the JSON through WriteFile on that handle. The file is never on disk without the handle on it. To keep the name and contents identical to what keepChanges produces, I split that helper into newKeptChangesFile (the sibling ".settings.json.<uuid>.kept" name) and keptChangesText (the format/version/changes wrapper). keepChanges then composes the two. I declare both in the shared test header. The ui file is still written with keepChanges, after the held one is in place and filled, so the pump loop still waits on a file the store can take.

Edge cases: CREATE_NEW fails if the name already exists, but the uuid makes a clash unlikely. The write must report every byte, so I assert on written. The rest of the round, pumping until ui scale shows the round number, stays as it is.